The test plug-ins answer the host's effCanDo query with "yes" only for receiving MIDI. The effect variants can also send MIDI on request, but they never report it. A host that checks this capability before routing plug-in MIDI output therefore cannot exercise that path. The effects should report that they send MIDI, and the synth should not.

Right now the dispatcher's effCanDo case compares the incoming string against "receiveVstMidiEvent" and returns 1 only on a match. Every other capability string gets 0. That holds for both builds, the synth built with KS_TEST_SYNTH and the effect builds. So the effects, which can emit MIDI, never say so, and the host's capability check for MIDI output probably never passes for them.

I'll move the comparison into a small canDo helper beside setChunk and destroy. It always accepts "receiveVstMidiEvent". It accepts "sendVstMidiEvent" only when KS_TEST_SYNTH is not defined, which keeps the synth's answer the same as today. A compile-time guard fits here because the variant already differs per build. Unknown strings still return 0.

Tests should check three things. The synth says no to "sendVstMidiEvent". The effects say yes to it. Both say yes to "receiveVstMidiEvent" and no to an arbitrary string.